The head-start decode keeps its own private notion of a file's identity: device, inode, size and modification time, read with stat. The picture source code probably has an identity concept of its own, so there are two definitions of "is this still the same file" that can drift apart. Also, `main` reaches into the band loader directly to drop a head-start decode that no viewer claimed. The wanted outcome is one shared definition of file identity, and a head-start decode that also owns ending its unused decode. Behaviour should stay the same.

Right now this file defines an anonymous-namespace `Identity` holding device, inode, size and mtime. There is also an `identify` helper that calls `::stat`, refuses anything that is not a regular file, and fills in that struct. `start` calls `identify` and bails out when it fails. `matches` calls it again and compares the result to the stored value. `PictureSource` seems to carry an `Identity` with an `of(path)` factory, an equality operator and a `known()` query. I would rather lean on that than keep a parallel copy whose fields or rules could quietly diverge. That is a probable reading: I still need to check that its fields and its regular-file rule line up with the ones here. If they don't, swapping them could change when a head start is considered stale.

The swap is simple. `state->identity` becomes a `PictureSource::Identity` set from `Identity::of(path)`. `start` returns nullptr when the file was not regular or `known()` is false. `matches` compares `Identity::of(path)` to the stored one directly. One edge case: the old `matches` treated a failed stat as a mismatch no matter what. Now a file that vanishes gives an unknown identity, and it must not compare equal to the known one stored at start. That holds only if equality takes knownness into account, and since a stored identity is always known, that's probably fine, but I want to confirm. With this, `<sys/stat.h>` is no longer needed here.

For ownership, I'm adding a static `dropUnused` that calls `BandLoader::offerHeadStart(nullptr)`. I declare it in the header next to `offerFor`, and `main` calls it after `exec` returns. That keeps the offer-then-withdraw pairing inside the head-start code rather than exposing band-loader details to `main`.

Tests should pin down these cases: `matches` is true for an untouched file at the same scale; it is false after the file is rewritten with a different size or mtime, after it is replaced by another inode, and after it is deleted; and `start` returns nullptr for a directory or a missing path. `dropUnused` should leave the band loader holding no head start.